The image cache fill behind `get_all_img` runs its worker threads from the Python binding. The binding starts the job, times the store steps, decides that a "no memory" job result means finishing on the calling thread, and mixes two ways of raising errors: a Ctrl-C escapes straight out of the wait, while a Python error from a decoder is kept and raised later. The policy-trace binding repeats much of this. The run order of a fill should belong to the core. The binding should only wait with signal checks, and one rule should decide which error is raised.

Today `get_all_img` does everything in one body. It reads `scale_size`, builds the `CacheFillOptions` from `core_side` and `pixel_limit`, and walks `pic_list` to collect distinct paths, their byte names and each record's index. It then builds a `CacheFill` and `CacheDecoders` and drives the fill itself. It constructs a `threads::ParallelJob` over `fill.decode` and calls `ph::wait` with `kStoreInterval` and a progress lambda that runs `fill.store_ready`. It skips the waited status when it is `no_memory` and checks it otherwise, and it ends with `fill.finish`. A local `check` lambda first calls `rethrow_pending()` on the decoders and then `ph::check` on the status.

The trouble is that the orchestration lives in the wrong layer. The store cadence, the no-memory fallback and the decision of which status wins only exist inside binding code, so they cannot be exercised without Python. Error flow is also split. The old `ph::wait` cancels and joins the job and throws `error_already_set` straight through when a signal handler raises, and a throwing progress step unwinds out of the wait the same way. A decoder's Python error, by contrast, sits in `kept_` until `rethrow_pending()` runs. That is two paths and no single statement of which error comes first. The policy-trace binding has the same shape, with its own `wait` override and a "cancelled means rethrow" check.

The core is gaining `CacheFill::run(host, waiter)`. It owns the job, captures the status of `store_ready` inside the progress step, returns that stored failure first, tolerates `no_memory` from the job and then calls `finish`. The binding side is gaining a `ph::Waiter` built over the same `KeptError` the host uses. It releases the GIL, slices at the smaller of the progress interval and the 100 ms signal interval, and keeps a signal handler's error instead of throwing. The job is then cancelled and joined, the core returns a raised status, and the binding raises whatever was kept first. So `CacheDecoders` no longer needs `rethrow_pending()`. It exposes `kept()` instead, and `get_all_img` shrinks to building the options, listing images, running the fill and calling `kept().check` on the result. I could have kept the loop in the binding and only swapped the wait function, but that leaves the fill's ordering rules untestable from the core, and the trace binding would keep its own copy.

While I'm in here, I'll split the body into `fill_options` and `list_images`. `list_images` returns a small struct holding paths, files, records and the optional `stopped` error, so the entry point reads as a sequence of steps. The local variable `listed` inside the loop becomes `sub_path` so it doesn't shadow the struct. With the job gone from this file, the `core/threads/parallel.hpp` include and the `threads` alias go too.

Behaviours to keep intact: an unhashable path still gets no dictionary entry and no byte name, so the calling thread's decoders refuse it. A path with no name the core can open still gets an empty `bytes`. A record whose path cannot be formed still ends the list, and its error is still raised only after the fill of the earlier records has finished. With the new order, that re-raise happens only if `kept().check` did not raise first. I probably should confirm that `KeptError::check` raises the kept error before mapping the status, matching the old `rethrow_pending` then `ph::check` order.

Tests should pin down the following. Ctrl-C during a fill ends with KeyboardInterrupt, and the workers are joined, with no hang. A Python exception from a Pillow or OpenCV step surfaces as itself, not as a generic cancelled error. A failing store step wins over the job's status. A job that could start no thread still fills every file through `finish`. A bad record path raises after the earlier records are in the cache. Duplicate paths map to one file.